Two gaps in how the launcher reads its settings. First, when a settings file sets the same tool family's command on more than one line, the later line silently wins. Nothing lets a report tell the user which earlier line it overrode, so a duplicate entry goes unnoticed. Second, the settings file is always opened and read straight from the system's files. Tests cannot hand in a settings file held in memory, and an observer cannot see the bytes the run reads. Settings reading should take the files to read from as a parameter, the same way a run's other effects are handed in.

Today read_settings judges each line. For a tool_command it copies the value into settings.tool_commands at the family's slot, so a later line for the same family overwrites an earlier one and leaves no trace. The verdict handed to the sink is const and holds only the kind, value, family and value_cut. To report an override, I give LineVerdict a replaces field, which holds the earlier line's number or 0. Inside read_settings I keep a small array indexed by family - 1 that records the line which last set each family. Each tool_command then takes the previous entry as its replaces before storing its own number. The verdict has to become non-const for that. Zero-initialising the array means the first setting reports 0, and that works because line numbers start at 1.

Second, open_settings_file calls platform::open_for_reading and reads through platform::read_file, which are fixed to the system. The platform layer is gaining a Files struct of function pointers with a context, plus an OpenFile that pairs a File with the Files it came from. I therefore thread a const platform::Files& through open_settings_file and open_settings. SettingsInput then holds an OpenFile, and the UTF-16 source reads through read_open_file. I considered putting a global hook in the platform layer, but passing the files explicitly keeps tests independent. It also lets the run wrap them to tell an observer about each read.

For close_settings_file, the OpenFile's files pointer starts as nullptr. I close only when it is set, which covers the case where nothing was ever opened. One thing still needs a look: I set the pointer before calling open, so after a failed open the pointer is already set. A later close would then run on a File that never opened. I need to check whether callers close after a failure, and whether the files' close tolerates that. Callers of open_settings and open_settings_file have to pass the files; the run code already does.

Tests should pin down a few things. replaces is 0 for a family's first line and equals the earlier line's number for a repeat, including a third repeat pointing at the second. Different families do not interfere. Reading from in-memory files yields the same settings as reading from disk, and opening a missing path through the handed-in files returns -1.